The benchmark tool compares full display decoding against djpeg, but it never measures reading just the DCT coefficients. That step is the input to the save pass. It should be timed too, next to jpegtran, so we can see whether it is competitive.

For each file, the benchmark main currently times our display decode against `djpeg -bmp` with and without SIMD. For the baseline file it also times thumbnails. None of this covers coefficient reading on its own. The save path works on the quantized coefficients and never builds pixels, so the display numbers say little about its cost. I'll time `fnw::readCoefficients` into a fresh `CoefficientImage` with `timeBest`, reusing the in-memory `buf` and `sink` that the display decode already uses. I'll print it through the existing `row` helper.

The closest external tool is `jpegtran -copy none`, with output sent to /dev/null. It is not a perfect match, because jpegtran also re-encodes. I'll label its column as the whole operation so nobody reads it as decode-only. The row runs for every file, not only the baseline one, so the progressive input gets covered as well. The file path goes inside single quotes, as with the other shell commands. The new header include is the only other edit.